The unpaced round-trip benchmark against tavik-sim only measures back-to-back exchanges. That hides how much a pseudo-terminal wake-up costs after a short pause, which is the condition every paced exchange runs under. I want the unpaced run to also report a median round trip taken after a brief idle gap. It should be marked as not a limit, so the floor under the paced figures is visible.

Right now the benchmark prints one round-trip figure, labelled paced or unpaced. In the paced case it follows with the median, the p10 and further figures taken from the per-trip samples in each. The unpaced case prints nothing extra. Back to back, the system's pseudo-terminal wake-ups stay cheap. Between the exchanges of a paced line there is a pause, and after a pause the wake-up probably costs more. So the paced numbers carry a floor that no unpaced number shows, and nothing in the output explains it.

I'll give MinimalClient::roundTrips an optional idle time in microseconds. It sleeps that long with nanosleep after each echo, outside the measured trip, and defaults to zero so existing callers behave as before. In the unpaced branch I'll run the same messages again with 1000 µs idle, collect every trip, and print the median per line, labelled as not a limit. A median fits better than the total here, because the total would fold in the sleeps' scheduling jitter. The total return value is ignored, so a failed echo wouldn't be flagged. That needs a look. The timespec is built as { 0, idleUs * 1000 }, so idleUs must stay below a second.